Packet type codes and protocol revision thresholds are duplicated as magic numbers and private constants across the sync client, the query packet builder, the handshake code and the test server. Each file keeps its own copy. For example, the client's cancel code is 3 and its data packet code is written as a bare 2. These copies can drift apart. One shared source of truth is wanted so that every part of the code agrees on the wire values.

In the sync client, `cancel_and_drain` sends a one-byte packet built from a file-local `kClientCancel = 3`. `send_data_vectored` writes the data packet type as a literal `2` through `write_varint`. The other files do the same with their own constants: the query packet writer has `kClientData` and `kClientQuery`, the handshake code has hello/exception codes, and the test server has a private `ServerPacket` enum and bare revision numbers. Nothing stops these from disagreeing. A reader also cannot tell that the `2` here is the same Data code used elsewhere. I'm moving the codes into a shared protocol header with `ClientPacket`/`ServerPacket` enums, a `code()` helper and named revision constants, and making every site use them. Renaming the local constant would still leave the copies scattered, so that is not enough.

The bytes on the wire must not change. `code(ClientPacket::Cancel)` has to produce 3 and `code(ClientPacket::Data)` has to produce 2. It has to fit a `uint8_t` array initializer without a narrowing error, which probably means returning `uint8_t` from a constexpr function. The data packet goes out through `write_varint`, and a small value encodes the same there. A test should compare the cancel and data packet bytes against the fixed values, and run the test-server round trip at several revisions.